Saving the settings window writes Config.ini several times: the title and credentials, then the Baidu account rows, then the second-service rows. One click should replace the file once and keep lines the window does not show, such as the usage counts. On a machine whose C library lacks GB18030 conversion, a save must never blank the stored title or credentials. It should leave the file untouched, warn the user once without quoting any setting, and still apply the settings for this run. The key and SecretKey should also start hidden as dots, each with its own 显示 box to show it.

Today SettingsForm::SaveClicked calls config::SaveConfig with the title, APPID and key. It then applies the settings to the target and hands off to SaveBaiduAccountRows and SaveSecondServiceRows. Each of those probably stores its own rows, so one click replaces Config.ini more than once. A failure partway leaves the file half-updated, and the notice is pieced together from several places. On the config side, StoredForm and StoredCredential return plain strings. When Utf8ToGb18030 cannot convert on this machine, nothing tells the caller. The likely result is an empty or wrong value written over what was stored.

I want one save path for the whole window. SaveClicked reads the Baidu account rows and the second-service rows up front and passes them, with the title and credentials, to a single config call that builds every entry and replaces the file once. Then it applies all three groups to the target, whether or not the write succeeded, and builds a notice only from that one result. Chaining the existing per-group saves through a shared flag would still mean several replacements and several places that can fail, so I won't do that. The entry builders already carry the note that one replacement gives the same text as writes made one after another, so merging the arrays keeps the file layout.

For the converter case, StoredForm and StoredCredential will return an optional, and the entry builders return nullopt if any value fails to convert. The combined save then refuses to write at all. A partial write that blanks the unconvertible fields is worse than no write, because the user loses settings they cannot see were damaged. The read side should degrade in a matching way. With no converter, ASCII passes through unchanged and each unreadable character comes back as a single U+FFFD, so the form shows "2015063000000001" correctly and a mixed key with its non-ASCII part replaced. The warning has to mention GB18030 and must not echo any field content. The window still closes and the settings apply for this run.

Hiding the secrets needs a new control kind for secret fields in the control table. Each reveal box also needs a way to find the field it governs. Load unticks every reveal box and hides its field, because a box left ticked from an earlier opening shouldn't reveal anything. ButtonClicked currently returns for any name without a command. I'll send those names to a reveal handler first. It looks the name up in the table and, only if it is a reveal box, shows or hides that box's field to match its tick. Every other name still does nothing. The view interface needs a ShowSecret call, and the fake view records it in secretsShown. The Qt window builds secret fields in Password echo mode and switches to Normal while the box is ticked. The APPID, the SecretId and the title stay in clear.

The window test that asserts every QLineEdit is Normal has to change. It should expect Password for secret fields and Normal for the rest. It also needs a case that clicks the two boxes and checks each field's echo mode flips on its own, with the text unchanged.

In the form tests I'll count file replacements around one SaveClicked and expect exactly one. I'll read back title, credentials, edition, beyond-free flag, the Tencent choice and keys, and confirm the stored usage of 120 and 7 survives. With the converter forced missing, the bytes of Config.ini must be identical after the save and the replacement count unchanged. There must be exactly one warning, and the applied APPID must be correct. A step table of box toggles pins the reveal state, including ticking 复选框1, which must change nothing.